The broadcast editor has several layout and read-only glitches. The line preview in the preview card is held to a fixed narrow width and centred, so it does not fill the card like the rest of the content. In the audience section, when rows switch to a stacked layout on narrow widths, the label column keeps its side-by-side sizing instead of spanning the card. When a broadcast is read-only, the tag pickers can still be edited and the "add customer" chip is still offered. The preview should use the card's width, labels should fit either layout, and read-only broadcasts should offer no editing affordances.

Today buildPreviewCard caps m_preview at 380 pixels and centres it in the body's vertical layout. This leaves an awkward fixed-width strip inside a card whose width follows the window. I will drop the cap and the centring so the preview fills the body. m_previewNote keeps its own centred alignment, which is fine for a short caption.

In arrange, every row layout in m_rowLayouts flips between LeftToRight and TopToBottom depending on whether cardWidth reaches kRowsBesideFrom. Only the direction changes; the label's width constraint does not. Beside the control, the label should be a fixed column of kRowLabelWidth, which the new comment gives as 132. Stacked, it should be unconstrained, so minimum 0 and maximum QWIDGETSIZE_MAX. I will take the label from itemAt(0)->widget() and guard against a null pointer, because the first item could be a spacer or a nested layout. That probably means the fixed width set when the rows are built should go, so arrange is the single owner of it; I need to check the row construction code.

For read-only mode, refreshAudience disables m_audienceBody. That may not reach tag editors that manage their own editability, and the add-customer chip stays visible. So I will call setEditable(!readOnly()) on each TagPickRow's editor() and hide m_addCustomerChip when read-only. I need to confirm that TagPickRow::editor() and setEditable exist with these meanings, and that m_addCustomerChip is not left null when the audience card is built without it.

refreshSend currently sets the "shown" property to true on the preview, audience and messages cards every time it runs. That value never changes, so it belongs once in build, right after the cards are created and before arrange reads them. The send card's "shown" still follows !ro there. Tests should cover several things: the preview widget's width tracks the card at wide sizes; row labels are kRowLabelWidth when side by side and unconstrained when stacked, including after resizing back and forth; read-only disables the tag editors and hides the chip; and toggling back to editable restores both.